The fast statement path currently only matches text into the grammar engine's nodes, and those nodes still go through the normal builders afterwards. We want it to build the statement itself, including its errors, and hand on at the same place the engine would. For that, the fast path needs to turn a matched unit-annotation node into a unit hint in the same way the statement builder does for printing statements, so the two paths cannot drift apart.

In this file, the anonymous-namespace helper build_hint first checks whether a printing statement has a child at the given index. If it does, it evaluates that child with parse_and_evaluate_unit and keeps the written form with parse_naive_unit, returning the first error either one reports. That is exactly the work the fast path has to repeat once it has matched a unit expression into engine nodes and needs a hint of its own. Because the helper sits inside the namespace, the fast builder cannot call it. Copying the two calls into the other file would let the order of the checks, and so which error comes first, diverge between the paths.

My plan is to move the unit-to-hint step into a function at namespace scope, build_unit_hint, that takes a unit expression node and the source text. build_hint then becomes a thin wrapper that keeps its own logic for a missing child and wraps the result in an optional. Evaluation must still run before the naive parse, so a unit that fails both reports the same error as before. The declaration probably belongs in the statement builder's header, which the fast matcher includes. The existing fast-statement test compares the fast path's nodes and their spans against the engine's nodes. That test should cover a print with an invalid unit hint, to pin down that the two errors match.